A window that has sent a read to the decoder pool can only learn that the read is answered by calling answered() again and again on a timer. It should be able to watch for that moment instead, both while the read waits for a decoder and while it waits for the decode. That way idle windows stop waking up on a timer for nothing.

Today answered() never waits: it takes in what has come and reports whether receive() would block. The only way to learn that a read is answered without blocking in receive() is to poll answered() on a timer, because the pool offers nothing else to watch. I want each Pending read to offer a descriptor that becomes readable when answered() may have changed. Once the read has a decoder, that is the decoder's own channel. Without a decoder, a read really depends on several things: the launcher's channel while it owes answers, the channels of decoders not yet ready, and state that changes when another read takes a decoder. I'll give State a nudge descriptor (from ReadChanges.h) and write to it in takeReady() whenever a snapshot of made/ready/asked/channel/failed/ended differs before and after. After a fork, the child has to close the parent's nudge and make its own.

Limits that pass without any event can't be signalled this way. So the header will say the caller must still ask at least every kLookAgainAfter, and that -1 means no descriptor is available. The test should drive a read purely by its descriptor: once for a plain decode, and once with the launchers stopped and no decoder ready, resuming them and expecting the descriptor to fire through to a good answer.